Elimination rounds can stall on one cell whose clique search runs far longer than the rest, holding up the whole round. A single search should be able to give up after bounded work without ending the round. A cell left undecided that way should not be dropped, and it should be split afterwards so that its smaller halves can be settled in later rounds.

Today round() calls eliminate(graph, alive). Every cell then ends either kept in alive or dropped, and afterwards worth_splitting(graph, alive) picks which surviving cells to refine, judging by their links. With the searcher now able to return over_budget, eliminate gives those cells the verdict undecided and keeps them alive. The round still has to learn which cells these are. So eliminate takes a third argument, unsettled, a bitset like alive, and round() declares it next to alive and passes it in.

A cell that is kept only because its search gave up may have links that do not look uncertain, so worth_splitting could skip it. The round would then meet the same undecided cell again and get nowhere. For that reason I OR each cell that is unsettled, still alive and not one_place into worth, and worth has to stop being const. One_place cells cannot be split, so they are left out. A test should check that a cell whose search ran over budget survives the round and gets split.